The inline-route time test carries its own private way of printing a time record and its offset, so its failure messages look different from those of the other time tests, which are moving to one shared formatter. It also counts mismatches across every case and reports only a total plus the first description, after the loop has run to the end. A failure should instead stop at the first case that disagrees. The message should name the operands, the route build, the analog setting and the seed, printed the same way as in the other time tests.

Today the test keeps a local Text function that formats a UniversalTime as its record text followed by the offset in hexadecimal float, written with snprintf. CompareRelations and CompareArithmetic take a Mismatches accumulator. On each disagreement they build a full description, including both operands, and Note it. After all the cases for one analog setting, a single EXPECT_EQ checks that the count is zero and prints the first description. So a broken route still runs every remaining case. The operands are formatted inside every comparison helper, and the way records are printed is private to this file.

Other time tests are starting to share a support header for time operands, operations and record text. I want this file to include that header and use its formatter, so a time record reads the same in every failure message. That lets me drop the local Text, and with it the cstdio include, which only served snprintf. I need to check that the shared formatter still shows the offset. The point of this test is that equal ticks with different offsets must decide the relations, so a message without the offset would hide the cause.

Rather than pass an accumulator around, I want each helper to say what went wrong and nothing else. RelationMismatch returns the name of the first relation whose inline and exported results differ, or an empty string. ArithmeticMismatch returns, for the first route that disagrees with the exported function, which route it was (inline or class), the operation, the record index written into, both codes, and both results at that index. It returns empty otherwise. The comparison condition becomes the plain negation: the codes differ, or the status words differ, or memcmp over the records is not zero. The operands leave the helpers' messages entirely. The test body joins the two strings and asserts the result equals empty. The stream on that assertion carries both operands, the route name, the analog setting and the seed kSeed + analog, so they are printed once and in one place. If both a relation and an arithmetic operation disagree, the two descriptions simply run together, and that is still non-empty and readable enough.

I choose ASSERT_EQ per case over keeping the count. The first failing pair, with its seed, is what someone reproduces. Grinding through up to ScaledCount(kCases) more cases after that adds time and nothing useful. The trade-off is that a failure under the first analog setting means the second setting is not tried in that run. An ASSERT also returns from the body with the analog flag left as it was set, so I should check that the fixture or the next test sets the flag itself rather than relying on a default.

Some things stay as they are. The relation table, the Run helper and Outcome, ClassMinus, and the choice of b are untouched: every fourth index reuses a's ticks with a fresh offset. The null-pointer test is unchanged too. The INSTANTIATE_TEST_SUITE_P call only gets reflowed to the line width, with the same two instances named Wide and WordPairs.

The test itself remains the check, and it should still pass on both builds and both analog settings with the same seeds. To confirm the reporting, I can break one route locally and look at the output. It should name the differing relation or operation, the route and the index written into, both operands with their offsets, and the seed that reproduces the case.